The plain reader used as the floor in the tokenizer benchmarks is private to this one benchmark file. Its comment says it is the same floor that bench/videdoded measures, but nothing keeps the two in step. I want a single shared definition of that reader that both benchmarks, and any later ones, can use. That way every "floor" number measures the same code, and a fix to it lands everywhere at once.

Right now PlainRead lives in this benchmark's translation unit. It takes a pointer range and walks it line by line with memchr for newlines and ';'. It skips lines that begin with "//". It tries std::from_chars as an int32_t first and then as a double. Anything that fails both is copied into a std::string as text. Every field that ends in ';' is counted, the sums are fed to benchmark::DoNotOptimize, and the value count is returned. PlainReader further down still runs it in a separate process. Because the code is local, a second copy elsewhere would drift. I'm moving it into the common directory behind a header (common/PlainReader.h) and dropping the local definition, so this file keeps calling PlainRead unchanged through the include.

The shared version has to keep the exact behaviour above, because benchmark results depend on it. That means the same order (integer, then double, then text), the same handling of a trailing field without ';' (it is ignored), and the same "//" comment rule. The header probably needs <charconv>, <cstring> and <string>, plus the benchmark header for DoNotOptimize. Otherwise it has to choose another sink, which I still need to decide. This file's own includes may become partly unused. The other benchmark that has a plain reader still needs a look, so it can switch to the shared one. The build file probably needs to know about the new source too. A small test should pin down the value count for a sample that has comment lines, integers, floats, text and a final line without a newline.